The native extension modules each keep their module-wide pointers in their own way. In the embedvault binding these live in a global `g` inside the bare `embedvault` namespace. Other modules use loose file-scope globals such as `g_vector_type` and `g_module_dict`. The embedvault code should sit in the project's `orlith` namespace, like the rest of the native code. All modules should hold module-level pointers (module, the create_vector callable, client type, vector type, map and vault types) in one consistent pattern. Today the modules are hard to read side by side, and `embedvault` is a generic top-level name that could clash with other code. Python behaviour must not change.

In the embedvault binding file, the module init writes several handles into a global `g`. These are the module object, `create_vector`, `RemoteEmbeddingClient`, the type of a probe vector, `_CachedVectors`, and `LocalEmbedvault`. `get_embedvault` and `reset_embedvault` read `g.module` to reach the module dict, where `_embedvault_singleton` is kept. The ops file, which shares these handles, opens with `namespace embedvault` and also reads `g.create_vector`, `g.client_type` and `g.vector_type`. In the embedding module the same kind of handle is a bare `g_vector_type`. The recallbook module uses `g_module_dict`. There are three modules with three styles, and one of them declares a top-level namespace with a plain, collision-prone name.

The embedding and recallbook modules each get a small `State` struct, reached through a `state()` accessor that returns a function-local static. The embedvault files should read their handles through `state()` in the same way. Then every module says "module state" the same way, and adding a field later does not mean adding another stray global. A function-local static also gets lazy, ordered setup for free. I am not moving to real per-module state via `PyModuleDef` slots, because the code already assumes the module lives for the whole process. The recallbook module keeps a strong reference to its module dict, and the singleton is stored in the module dict. Multi-phase init would be a much larger change with no current need.

The namespace rename from `embedvault` to `orlith::embedvault` has to happen in both embedvault files at once. The binding file's `using namespace` changes, and the ops file's opening and closing braces change. The `embedvault` State struct and its `state()` accessor are probably declared in `vault.hpp`, which both files include. I need to check there that the accessor is declared inside the new namespace, so that unqualified `state()` resolves in both translation units. I also need to check that one static instance is shared, which means it is defined out of line or as an inline function, not as a per-TU static. If each file got its own copy, the ops code would see null `create_vector` and `vector_type` even after module init, and the fast path would quietly stop being taken.

While touching the ops file, I can move two bits of raw CPython poking into the shared glue layer in `orlith/glue/internals.hpp`. The first is `native_client`'s exact-type check plus its check for a `cosine_similarity` instance override. It becomes `orlith::py::exactly`. The second is the dict-keys prefetch in `prefetch_ahead`. It becomes `orlith::py::prefetch_dict_keys`. I need to confirm that those helpers keep the current semantics. The type must match exactly, not through a subclass check. An instance dict carrying `cosine_similarity` must disable the fast path. Prefetch must only touch exact dicts.

Edge cases: the `Py_INCREF`s on `create_vector`, `client_type` and `vector_type` must stay, because the module keeps those references for the process. The probe vector must still be built through `state().create_vector` before `map_type` and `vault_type` are set. `is_vector` in the embedding module still has to be guarded against a null type before init.

Tests should pin down behaviour, not structure. `get_embedvault` must return the same instance across calls. `reset_embedvault` must clear it so the next call builds a new one. `semantic_search` with a plain `RemoteEmbeddingClient` must match the scores from a client whose instance defines `cosine_similarity`. A subclassed client must take the slow path and still give correct results. `collections.abc.Mapping` must still recognise `_CachedVectors`.